Legacy FastReport designs often name a dataset "Subeler" for the branch table and expect it to be there without any setup. Our host prints nothing for such a band unless the caller binds that dataset by hand. A design that lists "Subeler" should print from the branch table by default, while a caller's own binding still wins. Separately, the designer is only tested for its field list and preview. Every toolbar button and every band-menu entry should work. A design saved from the designer should become the host's design. The designer's previews should close with it.

Today `TFFastReport3::setUpEngine` walks `m_bound` and wires only the datasets a caller has passed to `bindDataSet`. A design such as the test's `listDesign` can list extra datasets in its `Datasets` block, but nothing binds a name the caller did not supply. So a master band on "Subeler" has no source and yields nothing. Old reports depend on "Subeler" being the branch table, which is why that silence is a real gap and not an odd design. The fix belongs in `setUpEngine`, just before the bound sources are reset and rebuilt.

The change applies only when three things hold. No dataset named "Subeler" is bound yet. The design's `fr.dataSets` names it, compared case-insensitively. `FSDM` and its `tSube` exist. In that case I open `tSube` if it is not active and call `bindDataSet("Subeler", FSDM->tSube)`. Checking `dataSet("Subeler")` first keeps a caller's own binding. Checking the design's dataset list avoids opening the branch table for reports that never use it. I considered binding inside `LoadFromFile`, but that runs before callers bind their own sets and would shadow them. Doing it at engine setup avoids both problems. I still need to confirm that binding from inside `setUpEngine` leaves the `m_bound` loop valid, since the new entry is added just before the loop starts. The header for the `tSube` type also has to be included.

For the list-design test, I add "Subeler" to the `Datasets` block and add a second master band, "Bolgeler", whose memo prints "Bölge" followed by the same `%BRANCHFIELD%` column. That field probably has to be a real column of `tSube`, which I should check. Inside the loop that toggles the branch-band setting, "Şube " lines come and go with the setting, but "Bölge " lines must always be present. That pins down two things: the implicit binding happens at all, and hiding the bound frDB6 branch band does not also hide the "Subeler" band.

The designer test grows to cover every control. After the existing preview check, I stub `chooseOpenFile` to return an empty string, so open is cancelled. I stub `chooseSaveFile` to return a path "KOPYA.FR3" in the FR3 folder. Then I click every visible, enabled direct-child tool button that has no menu. I keep checking the `QPointer` so that a button that closes the window does not leave the loop clicking on freed widgets. Next I trigger every enabled action in `mnuAddBand` and count them, then click `btnSave` once more. I also rename the lambda's local `list` to `fieldList`, since it shadowed the fixture's `list`.

The assertions fix what "works" means. First, `bandActions` is positive. Second, `host.designPath` equals the saved path. Third, the host's first page has exactly `bandActions` bands, and so does `report::loadDesign(savedPath)`. That count holds only if the "new" button, clicked in toolbar order, leaves a blank page that the band actions then fill. That order is an assumption I need to check against the toolbar. Finally, `host.previews()` must be empty after the designer closes, meaning previews opened from it are owned by it and go with it. If the current designer does not hand the saved design back to the host, or leaves previews behind, this test will expose it, and that code needs a look.

Separately, in `BuiltInTemplate` the `Header1` column captions should reprint on every page, which comes down to setting `reprintOnNewPage` on that band. This test file does not check it.